Record extraction conditions pick their match mode with bare numbers. A reader of a condition like {2, "red", 0} cannot tell equals from contains, starts-with, ends-with or the combo box's empty fifth entry. Stopping a run depends on one process-wide abort flag that any code can set and every run shares, so tests and callers touch hidden global state. I want the match modes to read as what they mean, and each run to take the abort request from its caller, while keeping every current matching result and abort behaviour exactly as it is.

Today `MatchField` treats `MatchMode` as a plain integer. It returns false for anything above 3 before it reads the field. Cases 0, 1 and 2 handle equals, contains and starts-with, and the `default` branch does the ends-with check. Callers and tests write conditions as triples like {1, "", 2} or {1, "apple", 4}, and the meaning of the last number has to be explained in comments such as "the empty fifth mode". `ExecuteRun(settings, observer)` reads a global `AbortRequested`. Tests set that flag inside `OnPendingEvents` and check it afterwards, which ties every test to the same mutable global.

I will turn `MatchMode` into a scoped enum with `Equals`, `Contains`, `StartsWith`, `EndsWith` and `None`, in the order of the combo box entries. The early guard becomes `mode > MatchMode::EndsWith`, and it must stay ahead of `Get(fieldIndex)`. Today an unknown mode never touches the record, so `MatchField("a", 99, ...)` with a bad index returns false instead of throwing, and that has to stay true. Once the cases are named, the `default` branch can no longer quietly stand for ends-with, so it gets its own case. `None` breaks out of the switch, and a final `return false` covers `None` and any out-of-range value cast in from a combo index.

I could have kept an integer type and added named constants. That would still let any stray int through without a cast, and the table tests would not show where combo-box indices enter the type. With the enum, `MatchRow` keeps an `int` on purpose so it can still feed values like 200 through `static_cast`. The loop over valid modes in the index test becomes an explicit list of the four real modes.

For abort, I will pass the request into `ExecuteRun` as a third argument instead of reading a global. The tests give each `RecordingObserver` its own `Abort` object with `Request()` and `Requested()`. I considered putting it into `RunSettings`, but settings are a value the caller fills in once, and an abort request is raised during the run from the event pump. A separate argument keeps that difference clear. The preparation step must still clear the request at the start of a run. The abort test now runs a second `ExecuteRun` with the same `observer.Abort`, expects `Requested()` to be false afterwards, and expects the third file to be fully written.

Several other things change with it. The header moves from `MyClasses.h` to `RecordList.h`, so every include needs updating. Every test that builds a condition switches to the enum, and every `ExecuteRun` call gains the abort argument. The form code that reads the condition combo boxes probably needs an explicit cast from the item index. The Abort button handler needs to reach whatever object it now requests through; I still need to look at where that lives in the UI.

The test expectations must not move. The condition table still expects that letter case counts, that contains with an empty text keeps nothing, and that starts-with with an empty text keeps everything. It expects `None` to keep nothing under AND and to leave the first condition alone under OR. It also expects the short-circuit cases with field 99 never to raise. The CP932 pass-through, the fault tests (100 MB field found by `EndsWith`, a thousand files with `None` as the second condition) and the observer transcripts should all pass unchanged apart from the new spelling.